Statistics over the play log filter by date range and by hour of day, and the hour is worked out twice for every row even when the whole day (hours 0 to 24) is asked for. That makes full-day queries slower than needed. They should run faster and return exactly the same rows.

Today the range filter in kBereich checks the date bounds and then casts strftime('%H', L.Einsatz) to an integer twice, once against the lower hour and once against the upper. For the common full-day request of 0 to 24, both hour tests always pass for any row with a readable time. A row whose time cannot be parsed gives NULL, so the comparison is not true and the row drops out. I keep that behaviour by adding a shortcut: when the lower hour is at most 0 and the upper is at least 24, it only checks that strftime is not NULL. Otherwise it falls back to the old two comparisons. SQLite probably evaluates the left side of the OR first, so the full-day case computes the hour once.

The hour bounds are now used twice, so I switch to numbered parameters ?1 to ?4. Callers binding by position 1 to 4 should keep working. I still need to check every place that appends more plain ? placeholders after kBereich, because their numbering continues after 4. Tests should compare full-day and partial-hour results against the old query, including rows with unparseable times and the upper bound being exclusive.